Printing a ramp comparison, like the other reports, writes its graph pictures as BMP files into the program's shared Dependencies folder and lets the report pick them up from there. Tests that run at the same time print the same file names, so one can delete or overwrite another's picture between drawing and the PDF. This also leaves stray files behind. The report should get each graph straight into its picture field, with nothing written to or read from that folder. The tests should check which report fields received a picture, not whether files exist.

Right now the comparison print test deletes RampTestCmp.bmp and RampTestCmp2 through RampTestCmp4.bmp from dependencies() before printing. It then checks that all four exist afterwards. The one-way, no-sensor case checks that the first and third exist and the fourth does not. So the test treats files on disk as the proof that the report got its graphs. That proof is exactly the shared state I want gone. As long as pictures go through a fixed path in the program folder, any two prints racing each other can swap or lose pictures. That is why the tests had to give each process its own program folder.

Since the report is meant to get its graphs in memory, the natural check is on the report itself: which of its picture fields were filled. I'll ask the printed report for the fields among RampGrph, RampGrph2, RampGrph3 and RampGrph4 that carry a picture. The full comparison print should fill all four, for each path. The one-way run without sensors should fill only RampGrph and RampGrph3. That keeps the old meaning of the checks: the second and fourth graphs are skipped in that case. The file-removal setup simply goes away. The ramp, step and HDRL print tests get the same treatment with their own field lists, and the multi-test report support maps each former picture file name to its field.

The stale-file part of the one-way test stays. It writes "stale" into a file before printing and checks afterwards that the contents are still "stale". With pictures no longer written to disk, that check now pins down something stronger: printing leaves the folder alone, rather than merely skipping the one picture it doesn't need. The full comparison print's expectation also reports the path, so a failure shows which positioner model broke.

Elsewhere, the comments that justified a private program folder by the shared pictures need rewording. The folder is still useful because a test may change the report definitions. I should also still look at the report code to confirm that no other print path falls back to writing the BMPs.